File commands cannot take a file whose name begins with a dash. Any argument starting with '-' (longer than one character) is treated as an unknown option, so the command prints its usage line. Users need the conventional way to mark the end of options so such files can be named.

Right now `ParseFileArgs` looks at every argument the same way. `--frequency` sets the flag. Anything longer than one character that starts with '-' sets `unknownOption`. Everything else goes into `positional`. So a file literally called "-data" can never reach `positional`, and there is no escape hatch. A lone "-" already passes through as positional because of the size check, and that should stay so. The usual fix is the POSIX-style "--" terminator. Quoting tricks or a special prefix would only be local inventions. I keep a single boolean that the first "--" turns off. After that, every argument goes into `positional`, including a second "--" and even "--frequency".

Tests should pin several cases. "-- -data" gives one positional file and no error. "-- --frequency" is a file, not the flag. "--frequency -- x" still sets the flag. An unknown dash option before "--" still prints the usage. The header comment of the function gets a line about the new rule. The usage strings passed in by callers may also want to mention "--", and those still need a look.